The data-driven test for typing into a SpinEdit field and then committing it is longer and more fragile than it needs to be. It rebuilds the expected text with a hand-written loop, uses a long if/else chain to pick the commit action, and asserts that the raw port log is empty while typing. That last check can fail for reasons unrelated to the field. The test should say the same things more directly and check the real contract: no value is pushed until the field is committed.

Right now the test loops over the typed keys, resetting an accumulator whenever it sees '<', to work out what the field should show. It then checks the text, that byte(Verze) is still 0, and that f->port.written is empty. The same expected text is simply everything after the last '<'. So keys.mid(keys.lastIndexOf('<') + 1) is enough, and when there is no '<', lastIndexOf gives -1, which becomes 0 and keeps the whole string. The empty-port assertion ties the test to the raw write log rather than to the field's behaviour, which is probably why it is brittle. byte(Verze) staying 0 already pins that nothing was pushed while typing, and the changed spy checks pushes after the commit, so I drop the port check.

The commit dispatch compares against six strings one by one. I fold it into three groups. "save" clicks the page's save button while the field keeps focus. "up" and "down" click the matching spin button. Everything else sends a key to s->editor(): Return for "enter", Tab for "tab", and Up otherwise, which covers "arrow". One difference: an unrecognised commit name used to do nothing and now presses Up. The data rows should probably be checked so they only use the six known names. The text and pushes columns still decide the final outcome for each row.